When the PulseAudio server accepts the connection but never answers, every song start still blocks its caller for the full connection time-out. The first start already waits once and then plays on the silent fallback clock. Later starts, whether immediate or after the retry pause, should start at once rather than stall playback again for each song.

Today `play` calls `awaitConnection` whenever `connecting()` reports the context is still coming up. It only calls `connectContext` when the context is not ready and `retryPause` has passed since `lastConnect`. With a server that takes the socket and stays silent, the context never leaves the connecting state. So every later `play` lands in the `connecting()` branch and waits out the time-out again. The retry branch is never reached, because the context is still "connecting" rather than failed.

My fix is to remember, per context, whether a play has already waited for it. I set the flag in `awaitConnection` and clear it in `beginConnecting`, so a fresh context gets one wait again. I considered forcing a reconnect after `retryPause`, but a reconnect against the same silent server would just create a new context and block that next play again. The connection can keep going in the background while songs run on the fallback. The test should check that starts right away and after about 3.5 s each return well under a second and still play to the end.